A lesson in a grade's 同步教学 list can point at only one drill today, through the single key on its "练习=" line. Some lessons cover more than one skill and need several drills. The "练习=" line should accept several drill keys separated by commas. The week's lesson should bring all of them, and a holiday should still bring every drill of the term once, in order. Without this, grade one's lessons can only ever pull one drill each.

Right now LessonEntry keeps a single drillKey string, and an empty string means the lesson has no drill. inTerm hands that one key on as the week's drillKeys when it is not empty. drillsOf builds the holiday list by walking the lessons and skipping empty or repeated keys. buildTodayPractice fills firstDrills one key per lesson until it reaches kFirstDrills. So a lesson can never bring more than one drill, and that is the whole problem.

I'll change the field to a vector, drillKeys, where no drill is simply an empty vector. That is cleaner than packing a comma string into the old field and splitting it in every caller. inTerm can then copy the vector straight across. drillsOf loops over each lesson's keys and keeps the first time each one appears, so a drill shared by two lessons still comes up once on holidays. In buildTodayPractice the kFirstDrills cap has to be checked inside the inner loop. Otherwise a lesson with many drills could push past it. The source.draws filter now applies to each key. The "练习=" reader probably has to split on commas too, and that still needs a look, along with any other code that reads drillKey.

The tests need updating. The hand-built LessonEntry lists now take brace lists for the drills. The grade-one expectations change to the new per-lesson keys: week 5 gives k1101, and the holiday gives k1101 through k1109 with q77 in place of k1106, all in term order and without repeats. The 准备课 week should still have no drills.